The two single-match search commands, the short form that returns the match's values and the direct form that returns the start and end positions followed by the captures, are each written out in full. Both run the same first-match lookup and the same "no match gives -1" branch. That duplication makes them easy to let drift apart whenever the matching or error handling changes. They should share one body, and what each command returns must stay exactly as it is today.

Today cmdPatternFindStrShort and cmdPatternFindStrDirect each declare a MatchState and start/end pointers, and each call firstMatch and return its error. When ms0 is null, each pushes -1 and returns 1. After that they diverge. The short form calls pushValues with the whole-match flag set to true and returns the count. The direct form computes start and end with PatternCharIndex, the end being one less than the index of me. It calls pushValues with false, checks for stack room for two more slots, then inserts the positions below the captures and returns n + 2. The only real difference is the tail, so the prologue is pure duplication.

I'll fold both into one helper that takes a bool for whether positions are wanted, and branch only after the no-match check. Each command then becomes a one-line wrapper. The registered entry points keep their names, so whatever table binds them probably needs no change, though I should confirm that. A plain bool is enough here. Two values don't justify an enum or a function pointer. I'll put a short comment on the helper saying what each mode returns.

The ordering in the direct path must stay as it is. Captures are pushed and checked before the two positions go on the stack, and the stack check happens after pushValues. Tests should pin these cases for both commands: a non-match returning -1, a match with no captures (whole match versus positions only), a match with several captures, and errors from firstMatch or pushValues propagating unchanged.